The struct that describes one control of a window's layout is called ControlSpec. That name says little about what it holds: a name, a kind, a caption and a placement in twips. The tables that feed control creation should read as what they are, layouts taken from a window's description. Code that creates controls should use the same wording, so readers can follow the data from the tables to the widgets. Behaviour must not change.

The header already explains the struct as "one control of a window's layout, as the window's description gives it". The name ControlSpec doesn't match that comment. Each window file declares a const table of these: kHelpControls, kDialogControls, kMainControls. CreateControls takes them as a span, and the internal Create builds a widget from one entry by switching on its kind. I'm renaming the type to ControlLayout. I'm also renaming the parameter and local names from spec/specs to layout/layouts, so the wording is the same in the declaration and the definition. The fields stay as they are: name, kind, caption, place. Renaming the fields too would only add churn without making anything clearer.

This is a rename only. The loop still sets the object name, converts the twips rectangle with TwipsToPixels, widens check boxes to their size hint, sets the geometry and chains the focus. Every user of the type has to move together: the header, this source file, and each window's table. Other users in the project probably exist too, and a search for ControlSpec should catch them, because any that are missed will fail to compile. Existing tests of control creation should pass unchanged. The build succeeding is the main check.